Today the cell file is written straight from the in-memory cells. That forces the Cell struct to stay packed and to mirror the record byte for byte. Cells should become an ordinary struct, and the file should be built by encoding each record, the way the station file already is.

Right now `cell_file_bytes` reinterprets the span of cells as chars and hands back a view over their memory. It relies on `#pragma pack(push, 1)` on Cell, and static_asserts pin `sizeof(Cell)` to `kCellRecordSize` and fix every field offset after kind. Packing means unaligned int16 members, and it ties the in-memory layout to the on-disk format. It also leans on host byte order. I already have `encode_cell`, which writes one record, so the cleaner route is an owned image. It allocates `cells.size() * kCellRecordSize` bytes and encodes each cell into it in turn. This mirrors `encode_station_file`.

Once the image is owned, the output step has to keep it alive while the set is published. So `CompiledImages` gains a cells string next to stations, and the cell chunk views that string. The pragma and the offset asserts go away, and so does the cstddef include, which was there for offsetof. The round-trip test should switch to the new function. It should still check that 4 cells give 4 records and that the last record equals `encode_cell_bytes(sample_cell())`. It should also check that decoding and then re-encoding reproduces the image, and that a truncated record is still refused.